The batch tool's JSON Lines output drops useful detail. It only gives a "reason" when a check failed. It guesses "via" from the server name, so a DNS-based answer never shows up. It also says nothing when the PR/TIC figures could not be fetched. Scripts reading the output need all three. The documented format must say what each line now holds.

Today CandidateJsonLine writes "reason" only when Candidate.Failed() is true. It writes "via" only next to "server", and picks "rdap" or "whois" from IsRdapServer on the server string. When figures are missing, "pr" and "tic" come out as null with no explanation. The candidate now records the method it used and a reason id on its own. That reason can qualify a free or taken verdict, not just a failure. It also carries a separate metrics reason. So the line should report those stored values rather than infer them. "reason" is emitted whenever ReasonId is set. "via" comes from ViaCode(Candidate.Via), so "dns" is possible and "via" can probably appear without "server". "metrics_reason" is emitted when MetricsReasonId is set. StatusWord now switches on the TStatus enum directly.

The header comment above CandidateJsonLine is the documented contract, so I am rewriting it to match. It should note that "reason" can qualify a verdict, list the three "via" values, and describe "metrics_reason". Tests should pin down four things. A dns answer carries "via" but no "server". A taken or free line can carry a reason. "metrics_reason" appears next to null figures. An unchecked candidate emits none of these optional keys.